The virtual desktop test helper is getting cluttered. It exposes a check for whether the X server is installed that nobody needs, a separate window-state query that only feeds one geometry helper, and two routines that start a helper program and wait for its window to appear, each in its own copy. The aim is a smaller, clearer interface with the same behaviour for callers.

Right now `shownGeometry` wraps `windowState`, which runs xwininfo and fills a `WindowState` struct with a viewable flag and a rectangle. `shownGeometry` then returns the rectangle only when the window is viewable. Nothing else seems to need the struct, so I am folding the parsing into `shownGeometry` and dropping both the struct and `windowState`. When xwininfo fails, the field lookup runs against an empty string. The map state then doesn't match "IsViewable", and the function returns an empty rectangle, the same result as before. `serverInstalled` is also going away. I still need to grep for callers of it, and of the old window-manager probe declaration, so the build doesn't break.

`showOtherProgram` and `startTrayHost` repeat the same steps: set the environment, start the process, wait for it to start, then run `xdotool search --sync --onlyvisible --class`. I am pulling this into a private `startShown` that takes the program name, its arguments and the window class, and both methods will call it. A test should check that `shownGeometry` is empty for an unmapped window and correct for a shown one, and that xmessage and trayer still come up.